When the output target stops accepting bytes partway through adding a file to an archive (disk full, a volume removed, and so on), the failure is reported badly. Bytes still sitting in the output buffer are often only pushed out while the next file is written, so that next file gets the blame. The error also does not say how much of the file got written, and the size figures in the message are cut to 32 bits. A failed write should stop the entry it belongs to and report the file's real size and how much of it reached the target. It should carry the system error code.

Today TEntryWriter passes every piece straight to job_.out->Write and counts it in written_. A failure surfaces only as the WriteFailed exception from the output stream. The stream buffers, so the last blocks of an entry can still be in memory when ZipCompressItem or WritePrepared returns and Finish runs. If the target refuses them, the error comes out of whatever writes next, usually the following entry's local header. The size check after the loop is also weak. It compares read to size, but read is bumped before the block is written. Its message casts both figures to int, which is wrong for anything over 2 GiB.

I want an entry to count as written only once its bytes are on the target. So the writer flushes after the last block, or after the header alone when the entry is empty. A refused write then shows up inside the entry that caused it. I make Header, Put and PutOwned return false on a short write instead of throwing. A small Guard catches only the EZipException whose NativeError is WriteFailed and records failed_ and the SystemError. Anything else is rethrown, so cancellation, read errors and the checksum check behave as before.

Why not just let WriteFailed propagate? A bare write failure says nothing about which file or how far it got. The existing SizeChanged error already names the expected and actual sizes. CheckSize raises that error whenever read differs from size or the writer failed, and it attaches the writer's system error. The sizes are formatted as long long. For the figure to mean "bytes that made it", read must only advance after a successful write. In ZipCompressItem I work out `last` from read plus count before the write, since the deflater needs it, and add count only after PutOwned, plus Flush on the last block, succeeds. WritePrepared likewise advances read only when ok holds. A failing block is therefore taken back from the count. Finish runs after CheckSize, so a failed entry never reaches it.

There are some edge cases. An encrypted entry whose 12-byte header cannot be written fails right away through CheckSize with read 0, before any data is written. Data is enciphered in place before the write, so after a failure the scratch, input or output buffer holds ciphertext. That is harmless because the loop stops. For empty entries the flush result is ignored, but failed_ still trips CheckSize. When ReadFull comes back short, the loop still breaks and SizeChanged is raised as before, with a system error of 0. I also need to keep the cancel check at the top of each iteration unchanged.

This relies on the output stream keeping bytes the target refused instead of dropping them. The stream's Write and Flush are being changed to leave the unwritten tail in the buffer and throw WriteFailed. Truncate discards what lies past the cut, so the caller can roll the entry back cleanly. The commit's copy path and directory entries get their own flushes, so the same attribution holds for entries that skip this file. How callers handle SizeChanged after a cut probably needs a look.

Tests should use a target stream that takes N bytes and then returns 0. They should check that SizeChanged is raised for the entry being written, not the next one. The reported read should equal only the fully written blocks, with the target's error code attached. A failure during the final flush should still be blamed on this entry. Empty and encrypted entries with a refused header should be covered. Sizes above 2 GiB should appear intact in the message, and non-write exceptions should pass through untouched.